The same physical shelving parts (side rails, joints, uprights, crossbars, grid panels, wheels, compact rails, spacers and so on) are named separately in each output: the 3D DXF export, the plan DXF export and the 3D viewer each keep their own naming helpers. Placement measurements such as the level pitch, the upright inset and the crossbar rise are repeated as bare numbers. When a part or a measurement changes, every copy has to be found and kept in step. The parts and their key dimensions should be defined once and shared, and exported drawings must not change.

Today the solid writer gets its block names from a DXF-only header. It uses helpers like side_rail_block, upright_block(height, mobile), crossbar_block, corner_joint_block, grid_block and compact_rail_block, and constants like JointBlock, WheelBlock, TrolleyBarBlock and CompactArchBlock. The plan writer has its own set (plan_frame_block, PlanRivetBlock, plan_rail_block), and the viewer names its meshes through part_names in view3d. Each of these is a separate list of the same parts. This file also parses crossbar heights itself. The local crossbar_heights reads the catalogue's CrossbarLists text with comma_to_point and from_chars, and skips any text that is not a number. That is catalogue knowledge living inside one exporter.

I want one enumeration of parts, Part, in the catalogue layer, with one naming function per output: solid_block for the 3D template, plan_block for the plan template, and mesh_file for the viewer. Each takes the part, an optional size and an optional variant. Then a part is added or renamed in one place. I considered keeping the per-part helpers and only moving them to a shared header. But that still leaves three helper families that can drift apart, and the tests would still need a list per output. An enum makes the tests loop over parts instead. The mobile-compact upright stops being a bool flag on upright_block and becomes its own Part::MobileCompactUpright. Grid panels keep their letter and shelf suffix through grid_panel_variant, passed as the variant. Crossbar heights should come from the catalogue part lists so this file no longer parses strings. I need to check that the shared version still skips text that is not a number, exactly as the local one did.

Next come the numbers. These moves should keep the geometry identical:
- LevelSpacing 150 becomes the shared LevelPitch.
- The joint and upright inset 17.5 becomes UprightAxisInset.
- The frame centre offset 18 becomes UprightCentreOffset.
- The trolley bar stretch of length + 8 becomes length + 2 * UprightGap.
- The crossbar +40 becomes CrossbarRise.
- Wheel height 151.6 becomes TrolleyWheelTop.
- Arch height 1827 becomes ArchHeight.
- The compact rail offset dep/2 − 36 becomes dep/2 − CompactRailBand/2.
- The spacer insets 101.5 and 132 become CompactSideSpacerInset and CompactEndSpacerInset.

Each constant must equal the literal it replaces. That means UprightGap must be 4 and CompactRailBand must be 72. I'll confirm this in part_placement and module_lengths. I'm leaving the side-rail 17.4, the corner-joint 21.5, the clamp and rail heights and the compact drops as local literals for now. They are specific to this drawing and nothing else needs them yet.

While I'm touching these lines, I'll hoist names that were built on every iteration out of the loops. The side rail, joint, upright, wheel, bar, arch, clamps and spacer names, and the module frames' crossbar, each become a string computed once per bay, frame or group. The output stays the same and there is less string building per shelf level. The mobile-compact branch still inserts crossbars at its own three fixed heights. Only the non-mobile branch adds the trolley lift and the rise.

The edge case that matters is name equality. Every string solid_block returns must match what the old helpers produced, byte for byte, because the shipped export3d template is looked up by name. Corner joints and crossbars keyed by width, uprights keyed by height, and compact rails keyed by kit length all depend on the number formatting being the same as before. The dxf_block_names include goes away here and in the plan writer. Its remaining users, and the header itself, still need a look. oval_block still appears in the tests, so that one probably stays somewhere.

The template test should rewrite its loops in terms of Part. It must assert that both the plan and solid templates contain every fixed part and every compact rail kit. For both catalogues, it must also cover grid panels per structure type, letter and width, corner joints, frames and crossbars per width, both upright kinds per height, and side rails per length. The viewer's requested-name set likewise switches to mesh_file. If any generated name changes, these checks will catch it.